Opening a new comm window and opening a new edit window each work out the new window's starting placement with the same few steps. Both start from the slot 0 template, make sure the window is shown, and step it down and right by the per-window offset. The two copies can drift apart, so a fix to cascading or to how hidden state is handled might land in only one. Placement for both window kinds should come from one shared place, and what the user sees should not change.

Right now loadNewComm and newEditWindow each copy slot 0 of their own slot vector (commSlots or editSlots). Each then clamps a negative state to 0 and adds kNewWindowOffsetTwips times (n - 1) to top and left. The code is identical, but CommWindowSettings and EditSlot are separate types, so a plain function on one slot type will not serve both. A small template in the anonymous namespace next to kNewWindowOffsetTwips is the smallest fix. It only needs the slot type to have state, top and left fields and to be copyable. Making a common base struct would mean touching the settings types and probably their serialization, which is more than this cleanup needs.

The helper takes only the template step. Each caller keeps its own fields: port, portName and connected for comm windows, and name and modified for edit windows. Each caller still calls ensureCommSlot or ensureEditSlot before reading slot 0, so indexing slots[0] should stay valid as it is today. I should confirm those calls guarantee a non-empty vector. Slot 1 gets zero offset, and a state of 0 or higher passes through unchanged. A test should open two or three windows of each kind with a slot 0 template whose state is negative. It should check that each window comes out with state 0 and with top and left stepped by 350 twips per slot, exactly as they are now.